Freed large blocks from the big-array allocator are kept mapped, up to 256 MiB, for the whole life of the process. After a list is built or sorted, that memory is never returned to the system. Keeping memory ready helps only while a build or sort is making and dropping many arrays. Once that work ends, the memory should go back to the system.

Right now Release keeps any freed block while the kept total stays within kKeptMax, with no condition on what is running. The only local attempt to scope this is in CostruisciVoci's parallel path. There a MemoriaOrdine is emplaced when the list is ordinata and unfiltered, so the sort's memory is readied while VociInParallelo runs, and then it is reset. That covers one path only, and the allocator itself still retains blocks forever. The allocator now gains a counted BigMemoryUse guard: blocks are kept only while uses > 0, and the destructor of the last guard unmaps everything kept, plus the current slab if none of its pieces are in use. So CostruisciVoci holds one guard for its whole duration. Because the guard spans the parallel build, the per-path MemoriaOrdine and the optional include can go. I would rather scope retention to the work than keep a global cap, because an idle process should not hold a quarter gigabyte.

Guards nest across threads, and the sort probably needs its own guard too; that still needs checking. A test should build a list and check that KeptBigBytes is nonzero inside the guard's scope, and zero after the build returns. It should also check that a block freed outside any guard is unmapped at once.